Polyphonic patches with filters do not render the same when the host uses a different block size. Once notes outnumber the voices, voices are retired after their release and woken for later notes, and the output then differs from run to run with the block size. Retired voices should be put to sleep at moments set by the notes and samples alone, not by where blocks are cut, so that a patch renders bit-identically at any host block size. Tests should no longer need to cut runs at note-on times to make results match.

Today, when `ug_voice_mute::process` sees `gain_ != target`, it steps the gain over every frame of the piece. It also treats the whole piece as streaming. When the output stops, it announces that at `sampleClock_ + sampleFrames - 1`, the last sample of the piece, even if the ramp reached zero much earlier. The voice monitor works the same way. It resets `silenceCountdown_` to the block size on each streaming event and counts it down by the frames it processes. So the moment a silent voice is suspended depends on how pieces were cut. A filter that sleeps keeps its state from that moment, so the voice's next note differs between block sizes. The old filtered-voice test got around this by calling `CutAt` at every note-on. I want to fix the cause instead.

In the mute, I'll stop the ramp loop as soon as the gain reaches its target and record the sample where it settled. The rest of the piece is then copied or zeroed. The stop is announced at that settled sample, and `streaming` is recomputed from the gain reached, not from the gain the piece started with. One case needs care: a ramp that starts and finishes inside one piece, while the output was not streaming. Those samples still carry sound, so a start must be announced at the piece's clock before the stop. The `std::max(0, i - 1)` is only a guard, since `ramping` means at least one step runs. In the monitor, I'll keep the sample time of the streaming event and compare `now` against it with the block size as the margin, instead of a countdown. Deactivate and suspend probably should be posted through the container's parameter setter when there is one, so that they are ordered with notes before the voice's modules run. The `VoiceChanged` comment should say this, and the oscillator's `Resume` comment should no longer tie sleep to host block size.

For testing, I'll give the demo synth only four voices and play many overlapping notes so that voices get reused and stolen. Rendering at host blocks of 1, 64, 512 and 1000 should give bit-equal output. The `CutAt` workaround comes out of the existing test.